When a batch print or export runs from the command line, nobody can tell the template checks that a template without any placeholder is intended, so such runs still stop to ask. The command line also has no way to look at the template itself before its runs.

Right now PrintCommands builds a fresh RunChecks inside runRecords and exportRecords, and calls beforeRun on it each time. The caller has no handle on that object, so the command line cannot pass on that the operator accepts identical certificates. It also cannot add its own template check at the point where it matters. That point is after the export folder has been confirmed to work and before the run's checks. I am adding a stored flag that is forwarded to checks.allowIdenticalCertificates(), and an optional std::function<bool()> gate. Both are set from outside. I am not exposing RunChecks or adding parameters to batchPrint and batchExport. Keeping the setters on the class leaves the GUI call paths untouched, and those paths never set either one.

The gate runs in both places. In exportRecords it runs after the ready check passes. In runRecords it runs only on the print and preview path, because export returns earlier. If the gate returns false the run ends with nullopt, and the gate is responsible for telling the operator why. Tests should check four things. With the flag set, a run without placeholders does not ask. When the gate refuses, the run stops before beforeRun. When the export folder fails, the gate is never called. When nothing is set, the behaviour stays the same.